Clicks on our overlay windows under Wayland are sometimes lost or credited to the wrong window. The compositor picks the target from what we last committed. We only decide which window was hit later, when the event loop reaches the click, and by then a tick may have moved the figures or changed the input region. KWin, for example, announces a focus change over the bus before the button event reaches our socket. A click should count for the window that was under the pointer in the frame the compositor was showing, even if we have committed a newer frame since.

Today the connection queues a click when a left, right or middle button is released over a surface. Later, ActOnClicks asks each window's Clicked whether the point lies in its current input_ region or, for a figure subsurface, whether figures_->Owns it with a buffer attached. That test runs against whatever was committed most recently. If a tick ran Present or PresentStamps in between, the answer describes a frame the compositor never aimed the click at. A figure that has just moved or been hidden no longer owns the surface, and a reshaped input region no longer contains the point, so the click is dropped.

There are two causes, and I need to fix both. The click is judged too late, and it is judged against the wrong frame. I'll move the judging to when the press is read: the connection calls on_press with the surface and point, and the backend remembers which window handle claimed it. A release over the same surface with the same button calls on_release, which queues that handle. ActOnClicks then only looks the window up again with FindForm and delivers the click, so it still copes with a form that a previous click destroyed. Reading at press time narrows the window but does not close it, because a tick can still commit between the compositor sending the press and us reading it. So each output surface must also remember what it showed before each commit, until the compositor has processed that commit.

For that I'll route both commit sites through a Commit helper. It gathers the figures now shown into shown_now_ using a new Shown on WaylandFigureSurfaces, which replaces Owns. It then compares against committed_. If the input region differs by pixman_region32_equal, or any previously committed figure is no longer shown, the old region and figure list go into an Earlier record. That record is paired with a wl_display_sync sent right after wl_surface_commit and pushed onto the earlier_ deque. When the sync is done, the compositor has taken the commit, and any event that came before the done in the stream was aimed at the older state. I prefer this to guessing with timers or serials, because the protocol's ordering gives the answer exactly. I only record when clicks could now be refused. A figure that is merely added needs no record, since the old state took nothing the new one refuses. shown_now_ is kept as a member so that a steady commit reuses its storage rather than allocating.

Clicked then accepts a press if either committed_ or any record still in earlier_ would have taken it. For the main surface that means the point is in the region, and for a subsurface it means the surface is in the figure list.

Sync callbacks finish in the order they were sent. So when Taken receives one, it pops and destroys every record up to and including the matching one, since older commits are necessarily taken too. The destructor must destroy the callbacks still pending before the surface goes away, so that no listener fires on a dead object. On the connection side, a leave or the loss of the pointer capability must clear pressed_surface_ so that a stray release does not complete a click.

A test should commit a changed input region, feed a press on the old region before the sync's done, and expect it to count. After done, the same press should be refused. The same should hold for a figure that has been hidden. The test should also check that one done clears several older records, and that a release on another surface or with another button yields no click.